Today the image window can only measure the centre and the two spots by dragging a box around each one by hand. I want a one-click way to find all three in the loaded image and measure them exactly as hand-drawn boxes would, so the results match. If no spots are found, or they fall outside the view, it should say so and change nothing.

At present finishBox takes the box from drag_.mouseUp and then does the whole measurement itself. It picks the target from target(), decides on circle mode from Check1 or Check2, calls measureBox, shows the point, records AngleObserved, hands over, and moves the option to the next target. For an automatic path to give identical results, it has to go through that same sequence. So I am splitting the body into measureBoxAs, which takes the target and the box, and leaving finishBox as a thin caller. Copying the logic into a second function would let the two paths drift apart.

The new handler runs findAutoBoxes on the stored image. Those boxes are in stored pixels, while measureBoxAs works in view pixels. I convert each box using PanX, PanY and Zoom, with floor. If any box lies entirely outside the view, I show a message before measuring anything. When findAutoBoxes reports NoSpots, I show its reason and leave the window as it is. Then I measure Center, Spot1 and Spot2 in that order.

The header needs the new button and both new declarations, and the layout needs a place for the button. Tests should check that Auto gives the same labels, main-form texts and view as dragging the found boxes by hand, with the option ending back at 0 and no dialog shown. They should also check that a blank image produces a single "no spots" message and leaves everything untouched.